Two problems in the in-memory settings store. First, if the settings path turns out to be a folder, pipe or device, saving still replaces it with a new settings file; it must be left alone. Second, key lookups in a section can give wrong answers after a caller edits that section's lines through the list that AddSection hands out. Lookups must always match the current lines.

Each TSection keeps a lazily built Index from upper-cased key to first line, guarded by IndexValid. The store's own edits reset that flag, but AddSection gives callers a reference to the section's lines. Edits through that reference never touch IndexValid, so FindLine keeps using stale positions. Calling InvalidateSections or resetting the flag when AddSection is called does not help, because the caller may hold the list and change it later. So I will use QStringList's implicit sharing. When the index is built, I keep a shared copy in a new mutable Indexed member. Any write through the handed-out list detaches Lines from that copy, and the lookup can notice this and rebuild. The cost is a spurious rebuild when some non-const access detaches without changing anything, which does no harm. Internal edits must not break this by accident, so a static EditLines template will wrap them and keep the index consistent. Every internal edit then has to go through it.

For the path, loading already rejects anything that is not a regular file. I will record that case in FKeepFile, and UpdateFile and SaveFile will then write nothing; SaveFile should probably report false. Tests should check two things. A store opened on a folder path leaves the folder in place after saving. Keys added through AddSection's list are found by the next read.